The PNG reader refuses some well-formed files with a syntax error: 16-bit samples, 2-bit samples, and grey-with-alpha (colour type 4). The writer can already produce grey-with-alpha files, yet they cannot be read back. This is a real gap, because these are ordinary PNG kinds that other tools emit. The reader should accept them. A 16-bit sample should be held at 8 bits, and a 2-bit sample at 4 bits. Grey with alpha should be held as two bands. Truly malformed files, such as grey-with-alpha carrying a tRNS chunk, must still be rejected.

Right now checkHeader maps colour type 4 to the default branch and fails it, and its comment says type 4 is not read. Separately, readPng rejects depth 2 and depth 16 once walkChunks has shown the file to be sound. The chunk-case tests encode this: Grey16, Grey2 and GreyAlpha all expect kSyntaxError. The write round-trip test returns early for colour type 4, because such a file is written but never read back.

The system has no 16-bit or 2-bit sample precision to store, so I can't simply pass the file depth through. Instead the image describes itself at a held precision, 8 for 16 and 4 for 2, and carries the file's own depth in a separate "bitDepth" attribute. The deflate decoder then inflates rows at that depth and reduces them as they are stored. Grey levels are scaled, while palette indices stay as they are. The palette entry count for sub-byte depths must then follow the held precision, not the file depth. For colour type 4, checkHeader gives two channels, and the depth-below-8 rule widens to every non-palette colour type of 2 or above, so type 4 at a low depth is still refused.

The tests should flip Grey16, Grey2 and GreyAlpha to kOk. A new grey-alpha case with a tRNS chunk should stay kSyntaxError, since transparency on a type that already has alpha is probably still refused in chunk walking; I should check that this path exists. The round-trip test should drop its early return for colour type 4, so that written grey-alpha files read back to the same stored samples.